The browser page's Export button does nothing. Users cannot save their slideshow as a movie to a folder they choose, or have it revealed in the file manager or opened in the default player afterward. Tests also need a way to reach the browser's controller through the main window.

Today the main window controller builds the browser page, wires its import and clear buttons, and builds the menus. Nothing owns the export button, so clicking it has no effect. The export work lives in a new controller, BrowserViewController. It owns the save panel, its start directory and the reveal/open workspace, which keeps that logic out of the main window. In the header I forward-declare the class, add a browserViewController() accessor, and add a raw pointer member initialised to nullptr. The pointer is parented to the main window controller, so Qt's parent ownership frees it.

The constructor probably creates it right after buildMenus(), once _browserPage exists, since the new controller connects to the page's exportButton immediately. Until then the pointer stays null. A test should build a MainWindowController, fetch the controller through the accessor, swap in a fake workspace, and check the exported movie and the reveal/open calls.